When a message is built for sending with a large attachment or a large TNEF item, every byte of that content is held on the process heap. It is usually held more than once: the raw bytes, then the encoded text. Big attachments therefore push memory use up sharply and can exhaust it. Large content on its way out should be kept off the heap and encoded a piece at a time, while producing exactly the same MIME output as today. A failure to store or read the bytes must be reported, not silently dropped.

Today writeEncoded takes a std::string_view, so the content has to be fully in memory before it is base64- or quoted-printable-encoded. Callers fill a string for it. ReadAttachmentBytes appends the whole attachment stream to one std::string, and EncodeTNEF writes the codec output into an HGlobal stream and copies it into a mimepp::String. For a large item this means the whole payload sits on the heap, and there is a second copy during encoding. I want a Sink backed by memfd_create: bytes are appended once with pwrite and then read back in pieces with pread. The file lives in the kernel's memory rather than our heap. It needs no path and no cleanup beyond closing the descriptor.

Failures have to stick. If memfd_create fails, or a write writes nothing or errors (other than EINTR), ok() turns false and further writes do nothing. Callers such as the attachment reader and the TNEF stream wrapper check ok() and return an error. Reads must hand on whole pieces. A short pread must not split a piece, because the base64 path relies on each piece being a multiple of 57 bytes so that every piece encodes to whole lines. So I read 57·4096-byte pieces and pass each one to the string_view writeEncoded. Only the last piece can be shorter, and that matches encoding the whole text at once. Quoted-printable and CRLF conversion depend on bytes around a cut, so for those I gather the file into a String and encode it whole. Those encodings are rarely used for large binaries. An empty file must produce no output and report success.

Elsewhere, attachments with a declared size of at least 64 KiB go through the memory file, and TNEF output goes through a write-only IStream over it. Attachment content then has to accept a shared MemoryFile, which still needs a look. A test should compare output from the memory file with output from the string path for base64 across piece boundaries, for sizes that are and are not multiples of 57, and for quoted-printable.